Looking up an environment variable by a name containing "=" can return part of another variable's value instead of nothing. An empty name is also accepted. Such names can never name a real variable, so the lookup should report no value for them.

Today env_lookup rejects only names containing a NUL, because c_str() would cut the name short and look up a different variable. It then passes the name to sys::env_text. That probably ends in getenv, which matches entries of the form "NAME=value" by prefix. So a name like "FOO=A" can match an entry "FOO=A=sk-tail" and return "sk-tail", which is the tail of FOO's value. An empty name has no valid meaning either. I am widening the existing guard rather than adding a separate check. The rule becomes: reject an empty name, or any name containing "=" or NUL. A std::string_view built from "=\0" with explicit length 2 keeps the NUL in the set for find_first_of. The comment needs rewording to cover both characters.

The test should set a variable to "A=sk-tail" and confirm that looking up name + "=A" gives nullopt. It should also check that the empty name gives nullopt, keep the existing NUL case, and unset the variable afterwards.